When the shell's process ends while the wallpaper program is suspended, no frame runs, and the program may never notice that the shell is gone. It may then linger with a stale tray icon. It should end just as it does after Exit: tray icon removed, exit code 0, within the same time limit. This should hold whether or not it is playing when the shell disappears.

The product test EndsAsAfterExitWhenTheShellGoesAway currently covers two ways the shell can vanish while the program plays. In one the shell's process is killed, and in the other its desktop window is destroyed. In both cases it expects the tray icon to be deleted and exit code 0 within kLimitMs. Both cases have frames running. The program probably notices the shell's loss somewhere on the frame path, so a suspended program, which runs no frames, could miss it and hang. The product side likely needs a way to detect the shell's disappearance that does not depend on frames ticking, such as a wait on the shell's process or a timer that keeps running while suspended. I still need to check where that detection lives today.

For the test, I add a suspended flag to each Case and a third case where the shell's process ends while the program is suspended. After the program plays a little, that case posts kSuspendWallpaper to the window returned by p.Manager(view_). It then waits, pumping messages for up to 10000 ms, until that window is no longer visible. Only after that does it take deletesBefore and kill the shell. This way the test checks the already-suspended state rather than racing the suspend. The existing two cases keep suspended false and behave as before. The same expectations, that the tray icon is deleted, exit code is 0 and the limit is met, now apply to the suspended case.